The port selector on the main window takes typed text and can be emptied, after which leaving it puts "COM1" back. Users should instead pick the port from a list of real ports, or name a device path through the menu. The selector should never end up empty or holding a half-typed name.

Today `comcbb` is an editable box. `grid::KeepTypedText` keeps whatever is typed, `editTextChanged` writes it straight into `session.hub.portName`, and `PanelExit` restores "COM1" when the box is left empty, just as it does for the other panel boxes. I am turning the selector into a plain list. It is filled with the machine's ports plus any named paths, the chosen entry is shown through a helper, and `PanelExit` leaves `comcbb` alone. The simpler alternative, keeping the box editable and only checking the text on exit, would still let a half-typed name become the live port.

In this test, `emptiedBoxesGetTheirTextBack` cannot empty `comcbb` any more. I drop it from the loop and the `portName == "COM1"` check, and the two text boxes stay as they are. In their place I assert that `comcbb` is not editable. That is what stands in for "never empty" here. Picking ports by keyboard and the status-bar update are pinned in the status-bar test elsewhere.